Walking a GIF is needlessly slow on image data. Each data sub-block (a size byte, then that many bytes) costs separate waits for the size byte and for the skip, all inside a nested coroutine. Large images have many such blocks. The walk should pass over a whole sub-block sequence in one wait, with the same results as today.

Today `WalkGif` calls a local coroutine, `SkipSubBlocks`, for extension blocks and for image data. For each block it awaits `bytes(1)` to read the size, then `skip(size)`. It stops at a zero size. So every block means at least two suspensions, plus a separate `WalkTask` frame for the helper. GIF sub-blocks hold at most 255 bytes each, so image data turns into many small awaits. I will move this loop into `WalkInput`'s progress state machine, the way `skip` and `nextMarker` already work. A new wish kind tracks in `count_` how much of the current block is left, and 0 means the size byte comes next. It can reuse the skip awaiter because it yields nothing. The helper only ever returned `std::nullopt`, so the fault checks at both call sites can go.

The edge cases are around piece boundaries. A size byte can be the last byte of a piece. A block can span several pieces. The terminator can come right away. Input can also end partway through a block, and I still need to check that this case is handled the same way an unfinished `skip` is.

Tests should feed the same GIF in pieces split at every offset. They should check that the walk lands just after the zero byte, that a lone terminator works, and that a truncated sub-block sequence still gives a fault.